Reporting a finished download slot is wasteful and piecemeal. The engine checks the slot's state, reads the result, message and job one by one, each a copy under its own lock, then sets the slot Ready in a separate step. Reading a done slot's outcome and freeing the slot should be one step that hands over the job and message without copying.

Today CDevFetch::Start copies the job into job_ before moving it to the transfer. CollectResult later fills result_ and message_, and keeps the transfer's job only when its Targ matches. CDownloadEngine::OnSlotDone checks State(), calls Job(), Result() and Message(), each locking and copying, and then MarkReady(). Those are separate lock windows, and the job and message are copied every time. I want one call that, under a single lock, returns nothing unless the slot is Done. When it is Done, it moves out a small struct holding the result, message and job, and makes the slot Ready. A std::optional fits because the engine already ignores a slot that is not Done. Start takes the job by rvalue so it is moved through, and the slot no longer keeps its own copy. The report's job is simply the one the transfer hands back.

The moved-from report_ must be fully overwritten next time. CollectResult sets the job and result in every branch and clears the message on a plain success, so nothing stale leaks through. Hand, Report and the fetch core's Start change to match. Tests should check that a second take is empty, that a cancel gives result 2 with the timed-out text, that a success names its file only when it differs from Dest, and that the job carries what the transfer learnt.